The wave ledger and the wave figure pick their wording through a yes-or-no "Greek" switch. Every ledger line, ray fate name, marker label, key entry and summary sentence is either Greek or English, and nothing else can be asked for. That blocks any third language and makes call sites read oddly, since a bare `true` or `false` says nothing about what is meant. I want callers to name the language they want, for example "en", and get the ledger, its summary and the figure's labels in that language. The English and Greek wording should stay as it is today.

Today `MakeLedger`, `LedgerSummary`, `FateName` and the file-local `NoParaxialFocus` all take a `bool greek` and pass it on to `Text(key, greek)`. The flag is the only thing that selects a language. Two lambdas in `MakeLedger` and `LedgerSummary` capture it, and `NoParaxialFocus` receives it from `LedgerSummary`. The drawing side works the same way: `MarkerName`, `DrawMarkers`, `DrawSummary`, `DrawPhaseKey` and `DrawInStepMeter` each take the flag and hand it to `Text`. A boolean can only ever mean two languages, so the flag itself is what has to go.

I will replace the flag with a `std::string_view language` at every one of these entry points. I considered an enum of languages. That would still mean touching every signature whenever a language is added, and the text lookup is keyed by strings anyway, so a language code fits it directly. `Text` has to accept the code. I should check that it already has a `string_view` overload, or give it one, and find out what it does with a code it does not know. Probably it should fall back to English rather than return an empty string. The lambdas now capture `language` by value. That is fine, because it is a view over a string the caller keeps alive for the whole call. Nothing stores it beyond the call, so there is no lifetime problem inside this file.

This is a mechanical change, so the main risk is a call site I miss. A `bool` would convert silently to `std::string_view` only through a pointer, so stale callers passing `true` or `false` should fail to compile rather than misbehave. I still want to look over every caller. The header declarations have to move together with the definitions. The glance tests need a way to turn `Controls` into a language code, and they will probably get a small helper that maps the `ELLINIKA` setting to the right code. The optics tests that pass `false` become `"en"`. The doc comment on `MakeLedger` still talks in terms of Greek or English and should be checked so it reads correctly for a language code.

While I am in `MakeLedger` I will also simplify the phase column. At the moment it builds a `std::optional<double>` from `PhaseErrorDegrees` and formats it with `Number(phase, 0)`. Instead I will produce the string directly: `Format(..., 0)` when `ray.opd` is present, and `Missing` otherwise. This should match what `Number` does with an empty optional, but I want to confirm that `Number` has no other behaviour, such as a sign or a special case, that the column depends on. The difference column keeps using `Number(ray.opd, 2)` and its leading "+".

Edge cases are the empty-trace paths. One is the `noPerfectSurface` ledger, which has no rows and a single summary line. The others are the branches of `NoParaxialFocus` where the source is on the focal point or nearer than the focal distance. Their wording must come out unchanged for "en", and for Greek when the Greek code is passed.

The tests should pin down that `LedgerSummary(trace, "en")` still yields the exact English sentences the optics tests already compare. That covers the parallel-rays sentence and the "Move the source farther than … wavelengths from the lens." line. They should also check that the `noPerfectSurface` ledger in "en" has empty rows and one summary line. The glance tests, run with the language derived from the controls, should still find every ray count, and the figure's labels should stay legible and apart at text scales 1 and 1.5 in both languages.